On X11, Ctrl+Alt+F12 never reaches the remote machine. The X server treats that chord as its switch to virtual terminal 12. It keeps the F12 press for itself, and the release it passes on often has no Qt key the scan-code table knows, so the host gets scan code 0 or an unmatched release. The client should send Ctrl+Alt+F12 to the host as a full F12 press and release. Other platforms and other keys should behave as they do now.

Today keyPressEvent and keyReleaseEvent in BackgroundWindow pass event->key() and the modifiers to qtkey_to_pc_scancode and forward the result with 1 or 0. Under xcb, Ctrl+Alt+F12 maps to the VT-switch keysym, and Qt has no code for it. The release can then arrive as key 0 or as some other Qt key, which looks up to 0. The press never arrives because the server consumed it. Matching on the Qt key alone can't work, so I'll check the native scan code as well. X key code 96 is F12 in both the evdev and the older keyboard-driver layouts. On X11, when the native code is 96 and the Qt key isn't already F12, I'll look up Key_F12 so the modifiers still decide between keypad and normal codes. I'll limit this to X11 on purpose, because native codes mean something else on other platforms, and key code 96 there must not turn into F12. The VT-switch key for F11 (native 95) stays unknown.

The missing press needs state, so I'll add a small per-window translator that remembers whether an F12 press was sent. On X11, an F12 release with no prior press goes out as a press followed by a release, while a normal press/release pair stays unchanged. Releases of other keys never get a synthesized press. The window builds the translator from platformName() == "xcb" and forwards each pair it returns. The tests should cover the scan-code cases (VT key, Launch0 on key 96, F11 staying 0, non-X11) and the translator sequence, including a release with no press off X11 staying a plain release.